Some headers still export helpers that no other file uses. One of them exports the slow-request warn threshold and isDiagnosedWorkName. This widens the public interface and invites outside dependence. These details should become file-private to their implementation, with behaviour unchanged.

In this header, kSlowSocketRequestThreshold is an inline constexpr of one second, and isDiagnosedWorkName is declared as a free function in vantle::bus. The implementation file defines isDiagnosedWorkName just after its anonymous namespace closes, so it has external linkage. Both probably have no callers outside that one file. shouldLogSocketRequest does use isDiagnosedWorkName, and it stays public. I am moving the threshold constant into the implementation's anonymous namespace along with its comment. I am also moving the closing brace of that namespace so isDiagnosedWorkName sits inside it, and carrying its doc comment over. I keep kSlowSocketStageThreshold in the header, because it may well have other users. I need to check that before touching it.

This is part of a wider cleanup. Other headers drop their declarations of unused helpers in the same way. Before making anything private, I must grep for external users, tests included. A test that called isDiagnosedWorkName directly would have to go through shouldLogSocketRequest instead. The header comment on shouldLogSocketRequest still mentions isDiagnosedWorkName, which is fine as prose. The existing tests on which requests get timelines and on the warn threshold should pass unchanged.